Completing a batch of jobs against Redis takes more round trips than it needs. Every optimistic attempt first reads all the job documents in one exchange, then runs the attempt-fence script for each job in a second exchange, and only then builds the MULTI/EXEC body. Under contention an attempt can be retried, so each retry pays both trips again. The document reads and the fence checks should go out together in one write, with completion behaving exactly as it does today.

Inside the retry loop, redis_complete_jobs_batch calls redis_get_texts(c, job_keys) to fetch every job document. It then builds one ScriptCall per success and sends the batch with c.eval_batch(redis_attempt_fence_script(), calls). These are two separate exchanges even though the fence calls do not depend on the documents. I am letting eval_batch take a RedisCommands of commands to send ahead of the script runs in the same write. Their replies come first, then one reply per call. The NOSCRIPT check and the retry indexing have to skip the leading replies, so the offset is `first`. If any of the leading commands touches session state, the connection should be marked unsure. The old overload simply forwards an empty RedisCommands, so claim batching and the other callers keep working.

In the batch function I build the GETs from job_keys and pass them as the ahead commands. I take the first successes.size() replies as the texts and throw QueueError::redis on any error reply; redis_get_texts presumably threw in the same way, which still needs a look. Then I erase those replies so that `fences` lines up with `calls` again and the rest of the loop is unchanged. This relies on job_keys having one entry per success. It does, given how the loop indexes them, but I will check this. checked_at is now taken before the read instead of after, which is probably harmless.

Tests should pin down three things: the texts still match each job including nil for a missing one, a Redis error on a GET still raises, and a NOSCRIPT reload still retries the right calls at their offset positions.